The twips rectangle type lives in the widget-conversion header, so any code that wants to talk about layout in twips has to pull in Qt widgets. The rectangle belongs with the plain twips arithmetic, so layout rules can use it without widget dependencies.

Right now the widget header that declares geometryTwips, moveTwips and setLeftTwips also defines TwipsRect, a plain struct of left, top, width and height with a defaulted equality. Nothing about that struct needs QWidget. The twips arithmetic header, which holds PerInch, ParkedLeft, perPixel, toPixels and fromPixels, is widget-free. Layout code probably needs to build and compare rectangles without dragging in the UI layer, so the struct should live beside that arithmetic.

I'll define TwipsRect in the twips header inside namespace qen. I'll keep it out of qen::twips so that existing uses of qen::TwipsRect keep resolving. The widget header then includes the twips header and drops its own copy, so its callers see the same type. While I'm at it, I'll reflow the one-line inline function bodies (leftTwips, perPixel, fromPixels) to the project's brace style; their behaviour is unchanged. A test should build a layout rectangle without widgets and check equality, and it should check that a moveTwips/geometryTwips round trip still compares equal.